Writing a large print job to PDF is slow because every page is painted one after another on a single thread, even on machines with many cores. Big runs of labels can take a long time before the PDF exists. The PDF should be produced using all cores, and the result must stay identical: the same pages in the same order with the same values. Progress reporting (page progress, part progress, pages handed over) must behave as it does now. A cancel must still stop the work. If nothing is committed, an existing file must stay untouched.

Today `LabelPrintJob::writePdf` opens a `QSaveFile`, builds a `QPdfWriter` on it with the title, creator and a resolution of 600, and hands it to `render`. `render` walks `m_pages` in order and paints each page. It keeps a local `announceParts` lambda and calls `control.pageProgress`, `control.partProgress` and `control.pagesHandedOver` inline. All of this is sequential, so a long job uses one core.

The plan is to paint the pages in runs on several threads. Each run goes to its own temporary PDF, and the calling thread joins the runs in page order. A new `writePdfPages` takes the job, the open file, a folder for the temporary files (the target's absolute path via `QFileInfo`), `printThreadCount()`, the error and the control. `writePdf` then only prepares the file and commits. The existing "not committed, the old file stays" behaviour after a failure or cancel is kept. I could parallelise inside `render` on one device instead, but a `QPdfWriter` cannot be painted from several threads. Separate files that are joined afterwards is the only workable shape.

The progress logic is the part that must not diverge. If the runner reimplemented the announcements, the two paths would drift apart. So I am moving that logic into a `PrintProgressReport` object with `start`, `announce(part)`, `handedOver(pages)`, `painted(n)` and `finish`, and `render` uses the same object. It must still announce every part up to the current page's part, and still send the extra completed call for a part that has no pages but a nonzero count. It must report `painted` as n+1 of total, with the page's `progress`. `handedOver` stays suppressed when segments are in use, exactly as now. Only the joining thread may call the control, because the callbacks are not meant to run on worker threads.

There are several edge cases. A renderer shared between runs (copies, or a label whose values do not change) must not be painted by two threads at once. It probably needs to be prepared again per run. Runs that are too short cost more than they gain, so the run length needs a lower bound. Painted runs waiting to be joined have to be bounded so temporary files do not pile up. A cancel must be polled while the joiner waits, and worker threads must be joined on every exit path. Instance building in the preparation probably has to be split so that values are fixed up front and do not depend on paint order.

Tests should write a job that spans several runs on several threads. They should compare page text and decoded barcodes against sequential painting. They should check that the exact sequence of control calls is the same. A cancel partway through should leave no temporary run files behind. A label that fails during preparation should still name its record.